Several GUI test files each have their own near-identical struct that starts the catalogue program on a temporary catalogue and exits it afterwards. The copies differ, for example whether a language can be chosen. I want one shared way to start and stop the program in tests, so the copies cannot drift apart.

Right now the catalogue-pages test header declares RunningProgram, and its source file defines it. Its constructor accepts only a desktop width and always sets language 0. The info page tests and the start-up/area tests each have their own Started struct. These repeat the same steps: build CatalogApp::Options from the catalogue directory and ini, call StartUp, pump, and on destruction Exit and pump. Each copy also has its own dynamic_cast helper. I'll move RunningProgram into its own header with inline definitions. I'll add a language parameter and a Context() accessor so it covers everything the local copies did.

I choose inheritance over replacing the local structs outright. Started can derive from RunningProgram, inherit its constructors, and keep its page helpers (Info, Area, InfoPages), with Info and Area built on Current<Page>(). That way the test bodies stay as they are. The pages header then only includes the new header, and the out-of-line definitions leave the pages source file. The default language 0 and width 640 match the old behaviour. Tests must still pass unchanged, and they still need to check that StartUp succeeds.